The game pauses whenever its SDL window loses keyboard focus. The operator package opens windows of its own, so clicking into one of them freezes the game even though the player is still using it. Focus moving to one of the game's own companion windows should keep the game running. Clicking the unfocused game window should count both as a touch and as a return to the game. Pausing should also behave sensibly where no window manager ever grants focus.

Today `handleEvent` maps SDL_WINDOWEVENT_FOCUS_LOST straight to `CCDirector::pause()` and FOCUS_GAINED to `resume()`. The view knows nothing about other windows the game owns, and the operator host (`ovui::Host`) creates such windows. Pausing on every loss is wrong when the focus only moved into one of those windows. I give the view an optional query, `setCompanionFocusQuery`, and the operator host installs it with `ovui::Host::holdsFocus()`. I use a query rather than having the host push focus events, because the companions are pumped in the frame hook. By the next `pollEvents` they know whether one of them took focus, so `settleFocus` runs there and pauses only if neither the view's window nor a companion holds focus. A null query keeps the old behaviour of a single window.

I track the last focus the window heard about. I also keep a flag recording whether the window ever held focus, since without a window manager it may never get it, and pausing from the start would be wrong. Another flag records whether the pause came from focus, so that a resume never undoes a pause someone else made. A timestamp probably helps decide when focus has been away long enough to pause. A mouse-down while unfocused means the player chose the game. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH lets that click also act as a touch. `destroy` must reset all of this state.

Tests driven through X11 should cover the following. Focusing a foreign window pauses the game. Clicking back into the game resumes it and delivers the touch. A companion that holds focus keeps the game running. When no window manager is running, the game is never paused for focus.